After a schema change, every write to any table makes the integrity checker reload all relationship links, even when no enforced relationship names that table as its referencing table, such as the catalogue's own tables. That slows writes after schema edits. Writes to tables that nothing references should skip the reload.

Today `CheckReferenced` walks `Links()` for every write. After `Invalidate()` clears `loaded_`, that call probably rebuilds the whole link list by reading relations and opening tables, even for a table that is never a link's child. I want a cheap pre-check that answers "could any enforced relationship name this table as its referencing table?" without building links. It finds the table's catalogue entry under `kTablesContainerId` by TDEF page and matches its name against `foreign_table` in `CurrentRelations()`, skipping relations flagged `kRelDontEnforce`. The result is cached per TDEF page in a map, and `Invalidate()` clears that map too. I only use the pre-check when `!loaded_`. Once links are loaded, the regular loop is already cheap.

One edge case: in the current code, a cached `false` from the first miss is kept, but a `true` is written back. Name comparison must use `NamesEqual`, the same case rules the links use. A test should write to an unreferenced table after a schema change and check that links stay unloaded. It should also check that a referencing table still rejects an orphan key, and that a relationship marked "don't enforce" does not trigger a reload.